Integer and boolean shader parameters don't reach the pixel shader correctly. An effect that declares a bool and an int and compiles them into a ps_3_0 shader should read its values from whatever an application sets through SetPixelShaderConstantB and SetPixelShaderConstantI, at the registers reflection assigns. Today a bool parameter isn't fed from the boolean register file, so a shader that branches on it draws the wrong result. D3D9 games use both register files for shader flags and loop counts, so these values need to arrive intact.

At present, buildShader picks each uniform's constant kind from the GL base type that reflection reports. A base of Float means float, Bool means bool, and everything else falls through to int. The trouble is that an effect bool reaches GL as an unsigned integer, not as a GLSL bool. Its reflected base is therefore probably neither Float nor Bool, so it lands in ConstantKind::Int. It then gets a slot in the integer register file and never sees SetPixelShaderConstantB.

The fix is to stop trusting the GL type. I will look up the effect parameter with desc.findParameter(uniform.parameter) and choose Bool, Int or Float from its fx::ParamType, defaulting to Float when no parameter is found. This follows D3D's own rule, where the register file is set by the declared type. I could add unsigned-int cases to the GL-type mapping instead, but that would treat an unsigned GL uniform as a bool by accident, and the effect type is the true source. The program cache also has to handle the uint uniforms. In shapeOf, the GL_UNSIGNED_INT_VEC2/3/4 types need the same non-float, non-matrix shape as the int vectors. In upload, GL_UNSIGNED_INT and its vectors need glUniform*uiv calls on the int staging data reinterpreted as GLuint. A TRUE BOOL is nonzero, and that reads as true.

The test builds an effect with a bool g_flag and an int g_count and sets g_count to 2. It draws one quad with the flag off and one with it on. The off quad must be pure red. The on quad must have zero red and blue, full alpha, and green within 1 of 128, since 2/4.0 is 0.5. The test also checks that no draw was skipped, which catches a failed upload.